On Linux a file or folder name can contain "\". When such a file sits under the folder being saved, the playlist writer keeps it, and because the playlist uses "\" as its folder separator, a player reads "bad\name.mp3" as a file "name.mp3" inside a folder "bad" that does not exist. The same happens with a subfolder named "CD\1". These entries should be left out of written playlists, just as entries that would lead outside the folder or break lines are. A "\" in the saved folder's own path must not cause entries to be dropped.

Before writing, Save2PlayList removes every entry that entryStaysInside rejects. That check first takes a fast path: the entry starts with the folder prefix, goes below it only once, and has no backslash, CR, LF or "..". If the fast path fails, it falls back to playListPathStaysInside on the relative path. A name like "bad\name.mp3" fails the fast path only because of its backslash. The relative path still passes, since it has no leading "\", no ".." and no line break. So the entry is kept and comes out as "bad\name.mp3", which a player reads as a folder step. The existing test even depended on this: it expected a file named "c\d.mp3" to be written as "c\d.mp3".

My fix is to reject any "\" in the part of the entry below the folder, before either path is tried. I check only the part after the prefix, and the whole entry when it does not start with the prefix. That way a folder whose own path contains "\" still keeps its entries. Once that early check exists, the backslash test in the fast path can go. I want one rule that both the writer and the tests use, so I am turning the check into keepsEntry and exposing it as playListKeepsEntry(entry, folder). This public function adds the trailing "/" to the folder itself, and the header comment describes it. The tests now call it in place of pairing playListRelativePath with playListPathStaysInside.

The tests should add "bad\name.mp3" and "CD\1/x.mp3" as rows that get left out. The kept sample should become the real subfolder file "c/d.mp3", which is still written as "c\d.mp3". The generated-expectation loop should filter with playListKeepsEntry and only then build the relative path.